Joining a chunked render gives a video whose sound is not a rendered piece like the frames. The join muxes the pieces' already encoded frames but still sets the music up and encodes it itself. The pieces themselves can also fail to join cleanly, because nothing makes a piece's first kept frame a key frame. What's wanted is that a chunked render can write its music as a piece of its own, a file with the sound and no picture. The join should then take that encoded sound as it is, next to the encoded frames, and every piece should start on a frame that decodes on its own.

Today the pipeline has two shapes. One takes raw RGB frames, encodes them, and encodes the music from the module file through modplug. The other takes frames that are already encoded, optionally parses them, and muxes them. Both end with the same step: when a music file is set, `addMusic` builds the modplug chain into the muxer. So a join re-encodes the music while it copies the video, and no output can be sound alone, because `build` always creates the `frames` appsrc. In `VideoWriter::addFrame`, the frame at `leadInFrames` is the first one kept. It is encoded like any other, so whether it is a key frame depends on the encoder's own choices. A join that cuts there may then start a piece on a frame that needs the ones before it.

I want three things in `VideoSetup`. The first is the existing encoded-video caps. The second is caps for encoded sound, which replaces the music when set. The third is a `soundOnly` flag. In `build`, sound-only skips the frame source entirely, reuses `addMusic`, and watches the encoder's src pad for progress instead of a video pad. That's why `addMusic` should return its encoder. It beats a separate audio-only pipeline class: the muxer, sink, watch and error handling all stay shared. When encoded sound caps are set, a second appsrc feeds an optional sound parser, then the muxer, and this takes the place of `addMusic`. I'll link to the muxer's `audio_%u` pad by name. Matching by caps alone could let GStreamer pick a video pad.

Caps read back from a demuxer don't always use the field names the muxer expects; FFV1's version field is one example. So caps parsing becomes one helper, `encodedCaps`, used by both the encoded video and the encoded sound. It intersects the caps with the muxer's pad template. When the intersection is empty it falls back to the caps as given, so a legitimate stream isn't refused by the helper itself, and `videoFromEncoded` therefore now needs the muxer. For the key frame, the pipeline gets `forceKeyFrame(pts)`. The writer calls it just before pushing the frame at `leadInFrames`, probably by sending a downstream force-key-unit event, which is why the video library header comes in.

Several paths now run without a frame source. `framesWaiting`, `push`, `forceKeyFrame` and `endStream` must not touch a null `frameSource`. The writer must not complain that no frame was rendered when sound-only. It also shouldn't call `endStream` then, since the music ends by itself. For encoded sound, `endStream` has to end the sound appsrc as well, and its comment should say so. I'll keep an `ended` flag to record that the end of the file came. That probably guards against ending twice and helps report where a sound-only run finishes. `pushSound` takes a caller-stamped buffer, and the writer clears its DTS. `tagSound` passes the demuxed tags on ahead of the next buffer, so the music's tags survive the join.

Tests should cover several things. A sound-only render should produce a file with exactly one audio stream and no video, with its length reported from `lengthNs`. Joining pieces together with the music piece should give video plus audio, where the audio packets match the music piece and nothing is re-encoded. Each piece's first kept frame should be a key frame. An FFV1 join should still link despite the differing field name. Finally, if a sound buffer is refused, the writer should fail with a message naming the flow return.